When the address-book database file cannot be written, for example because it was deleted or moved while open, a card edit can be lost. The card may be reloaded from the stored text, switching cards may silently drop the change, and the failure may not be reported clearly or may be repeated on every save. A save that fails should keep the edit visible and marked unsaved. The user should be told once that the file was deleted or moved. Reopening the same card must not overwrite the edit. Opening another card should ask before discarding. The next save should store everything once the file is back.

The content area saves a card's lines through 保存 and loads a card with 打开内容. Edits are tracked by 有未保存修改. What I need to settle is what happens between a failed write and the next one. Probably the current path treats the card as clean or reloads it from the database after a save attempt, so an edit the database refused is quietly replaced. Nothing guards 打开内容 against throwing away pending changes either. I need to check the save and load paths to confirm where the edit goes. I also need to confirm whether the error message is raised once per attempt.

What I want is this. When a save fails, the dirty state and the edited lines stay in place, and the user gets one message saying the file has been deleted or moved (已被删除或移走). Further failing saves while still in that state stay quiet, so edits to other lines don't produce a stream of dialogs. Reopening the same card keeps the in-memory text rather than the stored text. Opening a different card asks whether to discard the changes (放弃这些修改吗), and a No answer leaves the current card and its edits alone. Once a save succeeds, the "already told" state has to reset so a later failure is reported again. The retry has to write all accumulated lines, not just the last one touched. I'll also look at whether other callers of 打开内容 need the new prompt or should bypass it.

The test should create the failure for real by renaming the database file away under the open connection. It edits line 1, saves, and expects exactly one message. It edits line 2, saves again, and expects no new message. It then reopens the same card and checks the edit survives, and declines the switch to card b and checks the title and lines. Finally it renames the file back, saves, and checks that both edits are stored together ("uno\r\ndos"). Switching to b afterwards should then happen without another prompt.